The opacity blend kernel mixes each texel with its input one float4 at a time. This is slow on the common path, where the input holds half-precision texels throughout, while sibling kernels already vectorise. The blend should run eight floats at a time on that path and give the same result.

Today operator() has an early path that calls transform_rows when some condition holds. Otherwise it uses a scalar lambda. That lambda calls light_row to fetch the input row into work.texels, then loops over each texel, computing input + (texel − input) * opacity_. This is one float4 per step, and it fetches the input row through a scratch buffer. The other look kernels are moving to AVX pair transforms, and this blend is a natural fit for them.

I'll add a branch ahead of the scalar fallback, gated on halves_throughout(*input_). It broadcasts opacity_ into an __m256 and calls transform_light_pairs_with, passing a lambda that computes input + (source − input) * opacity. I keep the same operand order as the scalar code so rounding matches lane by lane. I'm not rewriting the scalar path, because inputs that aren't half-precision still need it. I should check that the helper treats tail texels and alpha the same way the scalar loop does: alpha gets blended too there, not kept. A test should compare both paths over a row width that isn't a multiple of the pair width, including opacity 0 and 1.